The exFAT session header doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the OpenExfatSession declaration runs past the line-length limit. Bring it in line with the rest of the codebase so formatter checks pass and diffs stay clean, without changing behaviour.

This header lists the engine/io includes for found_file.h and undeleter.h before the engine/exfat ones, so the block isn't sorted by path. The OpenExfatSession declaration also sits on a single overlong line. Nothing about the logic is wrong. The file simply doesn't match what the formatter produces, and the same drift probably appears in the neighbouring sources being reformatted alongside it. Those include the definition of OpenExfatSession, which should wrap identically to the declaration.

The fix is purely mechanical. I'll sort the includes alphabetically within the project block, putting engine/exfat before engine/io and leaving engine/platform last. I'll wrap the parameter list so bool& isExfat continues aligned under the opening parenthesis, and leave the signature and its comment untouched. Reordering is only risky if a header silently relies on an earlier include, so a clean build is the real check. Beyond that, running the formatter in check mode should report no differences for this file.